Many dialog windows each hold their own Session and Prompt references and repeat the same setup. I want dlgDateInF to share that common base with the other session-bound windows, so the duplicated members and boilerplate go away and every such dialog behaves the same.

Right now dlgDateInF derives straight from QDialog and keeps its own m_session and m_prompt references, which its constructor fills in. NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, F_USER, USER_FORM and most other dialogs carry the same pair and the same wiring. The plan is to move all of them onto a shared base, SessionDialog. AttachmentDialog's constructor suggests what that base takes: session, prompt, an object name, something defaulted to {}, and the parent. I'll declare dlgDateInF as a SessionDialog and drop its two private fields. The include for the base replaces the QDialog include.

The .cpp file then has to pass its arguments to SessionDialog and stop initialising the removed members. Every place that uses m_session or m_prompt must now reach the base's copies. I still need to check the base's access level and accessor names, and what object name this dialog should pass. The date-range check through checkDateRange(), and the dialog staying open on a refusal, should be unaffected. A test should pin down that OK with a refused range still shows the message and keeps the window open, and that the dialog still builds with its session and prompt.